The H.264 RTP decoder cannot act as a passthrough source today. Its output pictures carry no passthrough identity, so a downstream encoder has no way to forward the incoming encoded stream unchanged, and has to re-encode. When the decoder parameters allow passthrough, the decoder should register its stream as a source and feed it. A stream opened as "h264_rud" must never become a source.

Today h264_decode_rtp_packet only works out loss from sequence numbers and walks the payload. No packet is handed to a passthrough source, so the pictures from end_of_frame never name one. I want a small per-packet step at the very start of h264_decode_rtp_packet. It returns early unless both the global encoded_video_passthrough_enable and params.passthrough_allowed are set. It then checks whether the stream may be passed through at all: h264_decode_uc_allow_passthrough must agree, pictures_since_sps must be at most 2, and the codec must not be the "h264_rud" interoperability one. When that check fails and a source already exists, I reset it, destroy it and clear the handle. Otherwise I create the source lazily from the environment and decoder name. If the reflected flags carry bit 0x8 I reset the source. Otherwise I add the packet, passing the inverse of multi_layer, and clear concealment_mode whenever the add succeeds.

The decoder struct needs several new fields: the handle, an interoperability flag set at create, sps_seen, and pictures_since_sps, which counts up in end_of_frame after an SPS. The frame side has to stamp out_picture with the passthrough id, feed it stats, and act on key-frame requests, and destroy has to free the source. A test should decode a short baseline stream three times. With "h264" and passthrough allowed, the first picture should carry an id at or above VIDEO_PASSTHROUGH_FIRST_HANDLE. With passthrough not allowed, or with "h264_rud", the id should be 0. The fuzzer should also toggle passthrough_allowed.